When a combo box's list drops down, it is exactly as wide as the box, so long items such as "października" are cut off. The selected row always shows in the system highlight and ignores the window's colour scheme. The list should widen to fit its longest item, except in owner-drawn boxes, which keep the box's width. The selected row should use the scheme's highlight colour, and the list should have a plain one-line border in the box's border colour.

Right now the proxy style's subControlRect returns the box's own rect for SC_ComboBoxListBoxPopup, so the popup can never be wider than the box. RowDelegate::sizeHint keeps the default width, and paint fills a selected row with clHighlight and clHighlightText no matter what the scheme says. I'll have TZuboComboBox report a list width: the box's width, or the widest row if that needs more. A row is the font's horizontalAdvance of its text plus a 2-pixel margin on each side. The popup rect will use that width. Owner-drawn styles keep the delegate's default width, since their rows are painted by the window and their text can't be measured. Long paths in them must therefore not widen the list.

I'll add ColorSelected, defaulting to clHighlight. While it is still clHighlight, a selected row keeps clHighlightText. When a scheme colour replaces it, the row keeps the font colour. Scheme application sets it from ComboBox_podswietlenie. SH_ComboBox_PopupFrameStyle returns a plain Box frame. A test should check three things: short items give a list exactly as wide as the box, a long month widens it with no horizontal scroll bar, and owner-drawn paths leave it at the box's width.